Temporary files for progress reports and concat lists are only reserved by name. The program creates an empty file and hands back a path, and when every name is taken or the folder can't be written it still returns a name. Another copy of the program can then pick the same name, or a file can be clobbered. Callers need a real, held file, or a clear "none" when nothing can be created, and the tests should expect that.

Today DrawTempFileName draws a number below 10000, and TryReserve creates an empty file with NewOnly to claim the name. Only a path comes back. When the folder refuses writes, the unwritable result counts as success and the name is returned anyway. When every name is taken, the last drawn name is returned. So the caller can end up writing into a file that belongs to someone else, or that was never created. Nothing holds the file afterwards either, so a cleanup pass or another running copy cannot tell it is in use.

I'm replacing the string-returning functions with ones that return a std::unique_ptr<THeldFile>, built through THeldFile::CreateNew. That call reports through an out flag whether a failure came from the name being taken. A taken name means trying the next one. Any other failure, such as a missing or unwritable folder, means returning nullptr at once rather than looping through all the numbers. The crowded fallback also ends in nullptr. NewProgressFile wraps DrawTempFile. I could keep the old signature and add holding on the side, but a name without its hold is exactly the bug.

In this test file, the crowded case now expects no file at all, and "theirs" must stay untouched. A missing folder must also give nothing. Because of that, the "fresh" folder has to be created with mkpath before drawing, where the old code returned a name without creating anything. The test should also check that two draws in the same folder give distinct names matching the concat pattern. Other callers, such as the child-process test and the concat-list holder, probably need to follow the new signature.